The end-to-end tests for `kelvo run` (and the tmux terminal tests) place the fake user's home directory inside Kelvo's own data folder. Kelvo's tools deliberately stay out of that folder, so the tests exercise a layout no real user has and can trip over that boundary. The user's home should be a separate directory next to Kelvo's folder and should be cleaned up afterwards. The same tests also walk over chat request messages in a way that can read freed memory. When they fail, they should show the full request body so the failure can be diagnosed.

Right now the `KelvoRun` fixture sets `user_home` to `home.file("user")`, a subfolder of the `TempHome` that acts as Kelvo's own folder. It creates that folder in `SetUp` and points `HOME` at it through a `ScopedEnv`. `TerminalTmux` does the same without the env override. Kelvo's tools are meant to treat their own folder as off limits. With the user's home nested inside it, anything the model touches under `HOME` lands in the forbidden area. The tests then depend on behaviour that real installs never hit.

The fix is to give the user's home its own temporary directory beside Kelvo's, through a temp-dir helper in testkit, and delete it in `TearDown`. I need to check that testkit provides something like `make_temp_dir` and `remove_tree`, and add them if it doesn't. A fresh temp dir already exists, so the `create_directories` call in `SetUp` can go. I'll keep a comment saying why the home sits beside Kelvo's folder and not inside it, so nobody moves it back for neatness. Member order still matters: `home_env` reads `user_home`, so `user_home` has to stay declared above it. `TearDown` runs before the members are destroyed, so the tree is removed while `HOME` still points at it, and the env is restored afterwards. I believe that is harmless, since nothing reads `HOME` at that point. Both fixtures need the same edit.

While I'm in here, there is a real bug in how the messages are iterated. `for (const auto& m : request.body_json()["messages"])` ranges over a reference returned by `operator[]` on a temporary json. Only the subscript result is bound, not the temporary, so the parsed body is destroyed before the loop body runs. Binding `body_json()` to a local `json body` first keeps it alive. I'll apply this in `last_user_text` and in the test that collects the tool message.

The assertions on message text currently print only the extracted string. If the extraction itself goes wrong, that string is empty and tells me nothing. Streaming the full request body instead shows what the model actually received. In `ARefusedKeyExits…`, the two single-line `if` statements wrap gtest macros. Those macros expand to their own `if`/`else`, which invites dangling-else warnings. An explicit braced `if`/`else` says the same thing without that risk.

There is also a small related adjustment in `run_task`: the `limit` passed to `session_load` becomes an unsigned literal. That is probably to match the type the handler expects, but I should confirm it against the session-load side. No new tests are needed. The existing runs should pass with the home outside Kelvo's folder, session continuation should still see the earlier turn, and the unattended card refusal should still reach the model.